The fuzz harness checks what the program sends by re-decoding every byte written to the fake port, which ties the check to our own frame decoder rather than to the messages the link actually meant to send. It only notices a half-written frame between input steps. It also runs slowly, because the fake port logs every rate change the baud hunt makes. I want each message checked as the link sends it: catalogue length, page bytes, and a frame that reaches the port whole and properly delimited. The check must keep working across a restart, and the hunt should stay cheap.

Right now `Line` is both the fake port and the checker. Its `write` rejects any write longer than `link::TX_WRITE_LIMIT`, appends the bytes to the recording's wire, and then feeds every byte through a `link::FrameDecoder` held in `sent_`. When the decoder yields a message, `check_sent` runs. It records the message, compares its size against `sent_length`, and for a page request compares the payload with the image's bytes, using 0xFF past the image's end. After each input step, `run` calls `between_frames()`, which reads `sent_.rx_length < 0`, and fails with "a frame left half written" if a frame is still open.

The trouble is that the check sees the program only through our own decoder. If the decoder and the encoder agree on a mistake, the check passes. A frame that is cut short is caught only at the end of an input step, and then only as "half written", with no link to the send that caused it. I also pay for the decoder on every wire byte. On top of that, the baud hunt changes the rate every 300 ms, and the base fake port probably keeps a text log of each `configure` or `set_baud_rate` call, which builds up over a long run.

The link offers a send hook (`link::SendHook`, registered with `link::add_send_hook`). It sees the message before it is framed and the wire bytes after, and it is kept across a restart, so the check stays in place when a session restarts the link. I'll move the message checks into a `SendCheck` class that implements `before_send` and `after_send`. `World` owns it and registers it on `session->context().link` once, in its constructor. The back-pointer to `World` moves from `Line` to `SendCheck`. `before_send` does what `check_sent` did, on the message the link hands over. The recording's `sent` list is filled there too, so it holds the messages as the program meant them.

`after_send` checks the wire side. `Line` keeps a running `written` count. `before_send` stores it, and `after_send` requires that the bytes written since then equal the frame's wire size. That proves the frame reached the port whole, at the moment of the send. This works only if nothing else writes to the port between the two calls. Here no dialog box opens inside a send, so that holds, and I'll say so in a comment. I'll also require that the wire is at least 3 bytes, starts with `link::FRAME_START` and ends with `link::FRAME_END`. With that, the decoder, `between_frames`, and the per-step check in `run` can all go, and `start_input` no longer resets a decoder.

Edge cases: a message might be empty when `before_send` indexes `message[0]`. The old path only ever saw decoded messages, which were non-empty, so I'll need to confirm the link never sends an empty message through the hook. The write-size check stays in `write`, because the hook only sees a frame's total, not how it was split across writes. For speed, `configure` and `set_baud_rate` on `Line` just return true, which skips the fake's log.

A test should pin down three things. A page request with wrong bytes still fails. A frame written only in part to the port fails with "a frame that did not reach the port whole". The hook still fires after a session restart. Existing recordings should keep their wire bytes unchanged, while the sent list now comes from the hook.